Tidy the update-checker test file. It includes `<sstream>` even though nothing in it appears to need it, and it declares a local `Desktop` alias for `test::FakeDesktop` that is used only once. The other test files are getting the same tidying, and this keeps the test suite's includes and names honest and easy to read.

The test file includes `<sstream>` next to `<algorithm>` and `<set>`, and I believe no string streams are used anywhere in it. I still need to confirm that by searching the file before I drop the include. The anonymous namespace also defines `using Desktop = test::FakeDesktop`, but the only use is the `desktop` member of `UpdateCheckerTest`, which is passed to `UpdateChecker` both by reference and by pointer.

Writing `test::FakeDesktop` directly at that single use makes the fake obvious to a reader, and it matches how the fake is probably referred to in the other tests being cleaned up alongside this one. I am keeping the alias out rather than moving it into shared test support, since nothing else needs it. The tests themselves do not change. What must hold afterward is that the file still compiles with only the includes it really uses, and that the update-checker tests behave exactly as before.